The hand-aligned trailing comments on the DbfHeader members use extra padding that the project's formatter would not produce. Every run of the formatter shows this struct as changed, which clutters reviews. The members and comments should sit exactly as the formatter lays them out, with no change in behaviour.

DbfHeader's fields, extra and nullFlagsField carry trailing comments that were lined up by hand several columns past their declarations. The formatter aligns consecutive trailing comments at a smaller gap after the longest declaration. So any formatted build rewrites these lines, and real edits nearby get lost in that noise. The same drift probably runs through the other headers and sources: TableLayout's comments, one-line inline functions, case labels sharing a line, and single-line if/else bodies. Those are best reformatted in the same pass rather than touched piecemeal.

Only whitespace inside comments' leading padding changes here. The declarations, default values (nullFlagsField stays -1) and comment text stay as they are, and so do isVisual and the other members. No test is needed beyond the existing suite still building and passing. A useful check is that re-running the formatter afterwards leaves the file untouched.